Some callers of file conditioning only need each point's impact marks and results, not its conditioned samples. Today the only entry point leaves conditioned samples on every point, so memory grows with the whole file for data nobody reads. I want a way to condition a file that yields the same marks and results while no point keeps conditioned samples afterwards.

Right now `conditionFile` computes the ticks and fills `file.timeAxis` with `k * dt / 1000`. Then, for each point, it runs `conditionSamples` and `markImpacts`. The point keeps whatever `conditionSamples` produced in `point.accel`, probably a separate allocation per point for the whole file. Callers that read only marks and results still pay for all of it. I'll add a second entry point, `conditionFileForResults`, beside `conditionFile`, and leave `conditionFile` unchanged for callers that need the samples. I'll move the tick and time-axis setup into a file-local `prepareTimeAxis` so both entry points share it. The new function keeps one `std::vector<double>` sized to `point.raw.size()`. It lends that buffer to the point through `point.accel.borrow`, runs both steps, and then resets `accel` to `{}`. Reusing one buffer also keeps it warm in the cache across points.

This only works if `conditionSamples` writes into the borrowed storage and never reallocates `accel`. It also needs `markImpacts` and the results to hold no pointers into `accel` after the reset. I still need to check both. A point with empty `raw` hands over a possibly null `data()` with size zero, and `borrow` has to accept that. A test should show that marks and results match `conditionFile` on the same input, and that every point's `accel` is empty afterwards.